The marked-text refresh compares its kind mask against bare hex numbers (0x1000, 0x2000, 0x10, 0x100, 0x4000). Only three of those values have names in the header, as attribute-set tags. Hidden text and objects have none, so callers cannot ask for them by name. Every kind should have a named mask that callers can or together, and the set tags should be clearly tied to those kinds.

Right now the header defines kInsertPointAttrTag, kAutomaticTextAttrTag and kHyperlinkTextAttrTag as loose 0x1000, 0x2000 and 0x10 constants, and kProtectedTextAttrTag as 0. RefreshMarkedText tests kindMask against the literals 0x1000, 0x2000, 0x10, 0x100 and 0x4000. AttrSetChanged passes a set's tag straight through as that mask. Nothing names the hidden-text or object bits, so the tag constants and the refresh code agree only because the same numbers appear in both places.

I'll add one enum of kind masks covering hyperlinks, hidden text, insert points, automatic text and objects. I'll derive the three tag constants from it so their values stay exactly the same. The protected tag stays 0, and I'll document that a change to that set refreshes nothing. A plain enum rather than an enum class keeps the masks usable as ints for or-ing and for the existing int parameter. I'll update RefreshMarkedText to use the names and adjust its declaration comment. A test should check that the tag values are unchanged and that each mask marks only paragraphs containing its kind.